The Qt painting test still drives the game through a test-only window that is both the control model and the Qt view. The model and the view are now being separated: the model keeps the game's control state, and a view only shows it. The painting test should work against that split. It reads colours and plays turns through the model, and inspects widgets through the real Qt view. It must still check that a turn repaints only the circles that changed and the tries label.

Today the test takes a QtTestWindow from QtGame.window and uses it for two different jobs. It gets Qt widgets from it: window(), widget() and block(). It reads piece colours with back_color(element(...)). It also passes the window to turnit as the toolkit. Now that ControlModel is a final Toolkit with an attached View, and the shared Game fixture holds `model`, `view` and a piece_colour() helper, there is no single object that does all of these jobs. So I will split them up. The widget lookups go through game.view, which is a QtView. The colour reads go through game.piece_colour(i). turnit gets game.model, because it is the model that records changes and tells the view about them. I will include block_widget.h, since block() probably returns a BlockWidget. The QtTestWindow using-declaration goes away.

The test's point stays the same. For each corner and mode, it snapshots the 50 piece colours, counts paint events during one turn, and checks that only the changed circles and the tries label were repainted. One thing I still need to look at is whether calling turnit on the model still reaches the view. If a change is not forwarded, the test would pass vacuously with no repaints at all.